When the layout step of the mapping wizard opens on a large mail, the screen freezes. The mail body is read from the database on the screen thread, and the whole text is then put into the body box in one go. Dividing the body with Next and going Back do the same with the pieces or the whole body. With a listing of hundreds of thousands of rows the wizard stops responding for a long time. The step should stay responsive and repaint while a big body or its pieces are being shown. Next must still divide the full body as read.

Today load() calls mapping::mail_body with core::db_conn() on the screen thread. It then passes the result through a local forDisplay helper, which turns CR LF into single breaks, and hands it to body_t->setPlainText in one call. divideBody() and showFirstHalf() set the box the same way, from shown_pieces and from mail_body. A read failure goes to core::error_trap with "mapwizardstep45"/"Command17", and load() returns before the separator choices are added to allval_c. That leaves two blocking costs: the database read and one huge setPlainText. For a mail of hundreds of thousands of lines, either one holds the event loop for a long time.

Another part of the wizard already places a big mail in turns. Its test speaks of the mail boxes doing that. I plan to reuse the same pieces: core::run_aside for the read and core::BodyFill for the box. A separate scheme just for this screen would be a second thing to maintain. I create one BodyFill on body_t in the constructor and keep it in m_bodyFill. All three places that set the box then go through m_bodyFill->show. That means the local forDisplay helper can go. Probably BodyFill takes over the CR LF handling, but I still need to check that it does, so the box shows the same text as before.

For the read, I capture core::database_path(), the table and the message id by value. The job runs mail_body_aside with the stop token. It must not touch the UI or the draft. The job stores the body, or the caught exception as an exception_ptr, in a shared struct. The finishing callback is tied to `this`, so it should not run after the step is gone. It rethrows the exception into the same error_trap call as before, or it stores mail_body and shows it.

The separator choices are now filled before the read starts, not after it. A failed read therefore no longer leaves allval_c empty, as it does today.

Next divides mail_body, not the box contents, so it should wait only for the read and not for the fill. I disable next_b before the read and enable it in the callback on both paths. After a failure, mail_body stays empty and Next reports that there is nothing to divide, which is acceptable. A Next click while Back is still placing the whole body must start the pieces fill. The box must end up holding only the pieces, so a new show has to replace any fill still under way. I need to confirm BodyFill behaves that way.

Other code that clicks Next right after opening the step now has to wait for next_b to become enabled. That covers the test helper that opens the step and the end-to-end flow tests. The new test should use a listing of 400000 rows. It should check that Next is disabled at first and that the body fills over several turns with paints in between. Then the box must hold exactly the body, and Next must be enabled. Clicking Next must fill the pieces in turns, giving 400000 body_pieces and 400000 Line_c entries. Finally, clicking Next while Back is still filling must leave only the pieces in the box.